The store's five deletion operations (patient, study, series, single image, everything) each repeat the same sequence by hand. That sequence is: finish a leftover earlier run, open the data database in a write transaction, remove rows, commit, write progress text, then remove the files. The series and image paths also each carry their own copy of the "study now empty, so drop it, its folder and possibly its patient" cascade. Any fix to one copy can silently miss the others. The sequence should live in one place, and so should the empty-study cascade. The rows removed, the files touched and the progress text each operation reports must stay the same.

Each of `deletePatient`, `deleteStudy`, `deleteSeries`, `deleteImage` and `deleteAll` does the same work in the same order. It calls `recover()` and builds a `Plan` with its procedure name. It appends a "before" progress message and opens `Database::openData(m_paths)` under a write `Transaction`. It collects rows into the plan and calls `commitRows`. Then it appends "OK" plus a second message and returns `run(plan)`. Only the collection step and the two messages really differ. `deleteImage` is the odd one: it writes no progress text at all. `deleteSeries` chooses its second message with a local `studyGone` flag, showing "Removing image directory ... " when the study went and "Removing images ... " otherwise.

I want one private helper that owns the fixed sequence. It takes the procedure, the "before" text, a callback that does the collecting against the open database and plan, and an optional callback that picks the "after" text from the finished plan. When the "after" callback is absent, the default is "Removing image directory ... ", which is what patient and study deletion use. An empty "before" string means no progress at all, which covers the image case: the helper skips both "OK" and the second message. It still calls `m_progress.append` with the empty string, though. I expect that to be a no-op, but I should check the progress class to be sure it doesn't emit anything for an empty append.

I could instead have made the collection step a virtual hook or a switch on the procedure. A `std::function` callback keeps each operation's query code readable in its own public method, right next to its parameters, and lets the lambdas capture `patId`, `seriesId` or `imageUid`. The header needs `<functional>`, which still needs a look. For the series message I can drop `studyGone`. In that path `plan.folders` only gains an entry when the study was removed, so "folders not empty" says the same thing as the old flag.

The cascade goes into its own member. If the study has no series left, it deletes the study row, records the study id and UID, adds the UID to `plan.folders`, and calls `dropEmptyPatient`. The series path calls it unconditionally after deleting its series. The image path calls it only after confirming the series had no images left and deleting the series row. That matches the current nesting, where the study check happens only inside the empty-series branch. `deleteAll` keeps its own "Removing database entries ... " / "Removing images ... " pair.

Edge cases matter too. When the study, series or image lookup finds nothing, the collector returns early. `commitRows` and `run` still go ahead on an empty plan, just as today, where they ran regardless of the `if`. In the image and series collectors I now read some of the looked-up values from the result row only after running further statements on separate queries. That should hold, since each `QSqlQuery` keeps its own current row, but I'll keep that in mind if anything looks off. `recover()` must still run before the new transaction opens.

Tests should pin down each operation's progress text, including the series switch between the two messages. They should confirm that deleting an image produces no progress output. They should also cover the cascades: deleting the last image of a series removes the series, then the study and its folder, then the patient when nothing remains. Deleting the last series of a study does the same from the study upward. Deleting one series among several leaves the study and its folder in place.